Resuming a writer on an existing ring can misplace the cursor or overwrite the newest entry. Attaching currently trusts a header snapshot that was taken before the writer role was claimed, so anything the previous holder wrote in the meantime is missed. When a writer dies after publishing an entry but before updating the header, and it had skipped slots the zero-copy reader held, the newest entry can sit somewhere other than the header's cursor. Readers also keep waiting for that entry until the next write. Resuming should continue after the true newest entry and make that entry visible to readers immediately.

Right now `RawWriter::attach` takes `writer_entry_seq` and `write_cursor` from the `HeaderSnapshot` it is given. It scans every slot word and keeps the largest magnitude as `last`. It then reduces the snapshot's cursor modulo `entry_count`, and if the slot at that cursor is nonzero and holds exactly `last`, it moves the cursor on by one. That repair only covers a dead writer whose newest entry landed exactly at the cursor the header names.

There are two problems. First, the snapshot is read before the caller claims the writer role, and the previous holder may keep writing until the claim succeeds, so the cursor and sequence can be stale. The sequence is partly covered by the slot scan, but the cursor is not. Second, `try_acquire` skips slots the zero-copy reader holds. A writer that skipped a held slot, published into a later one, and died before its header stores leaves the newest entry one or more slots past the header's cursor. The current check looks only at the cursor slot, so it misses this. Readers waiting on `writer_entry_seq` also don't see that entry until someone writes again.

So I will use only the geometry from the snapshot. I'll load `writer_entry_seq` and `write_cursor` from the segment with acquire ordering, pairing with the release stores in `advance()`. During the scan I'll record the slot of the newest entry: a nonzero magnitude at least as large as the header's sequence. On an exact tie with the header value I keep the first such slot, and any strictly larger value replaces it. If such a slot exists, the cursor goes to the slot after it. I'll then store both header words back with release, cursor first and then sequence, so a reader that sees the new sequence finds it already in the slot. I skip those stores when `last` exceeds `kMaxEntrySeq`; a hostile word such as `kMin64` still moves the cursor past its slot, but nothing unrepresentable is written to the header. If no slot qualifies, for example because the newest entry's slot was reclaimed, the header's cursor is used, reduced modulo `entry_count`. With `entry_count` zero the scan is empty and the cursor is zero.

The header comment on `attach` needs to say that it must be called once the role is held, and that it rewrites the header words. The hostile-word test changes: with `kMin64` in slot 1, the cursor now lands on 2, and the modulo reduction of a huge cursor moves to a case where no slot holds the newest entry.

The tests should pin down the following. A skipped held slot followed by an orphaned entry gives a resumed sequence and cursor past that entry, with the header republished before any write. A stale snapshot loses to the live header. A reclaimed newest slot falls back to the header cursor. A huge header cursor is reduced modulo `entry_count`.